When a briefcase holds encrypted entries, the carry record cannot follow them properly. The entry's directory holds no CRC for its bytes, so what the record stores for such an entry cannot be compared with the entry later. As a result, a carried file may be taken as changed or unchanged wrongly. Loading and unloading encrypted briefcases should record each carried entry so that later runs can tell whether it changed.

Right now `Tracker::carried` stats the local file, hashes it, and checks the digest's size and CRC against the `crc` and `size` it is given. Then `put` stores `recordOf(state, content)` in the batch. The record's `entryCrc` is taken from the local file's digest. That works when the directory's CRC is the file's CRC. An encrypted (version 2) entry hides it, though. The caller has to check the file against the CRC the update run computed while reading, and that lives in `fileCrcs`. What the directory later shows for that entry is the `bytesMark` value, either a tag or a position-based CRC. So I want the check CRC and the recorded value to be separate. I'll add an optional `mark` to `carried`, `carriedAs` and `put`. When it is present, it overrides `r.entryCrc`.

I could have added a second CRC parameter that is always filled. An optional with `std::nullopt` as the default is better, because every plain caller stays unchanged and only the encrypted paths pass it. In `recordLoad`, the caller passes the run's CRC as `crc` and the entry's mark as `mark`. Unload's writers of `carriedAs` probably need the same treatment, and that still needs a look. Tests should cover three cases. An encrypted load should record the mark as `entryCrc`. A plain load should record the file's CRC. A file changed while it is read should still be reported as changed meanwhile.